Two problems show up when zooming a chart. The axes keep the tick spacing and labels they had for the fitted range, so after a zoom the ticks become sparse or badly placed. A zoomed stairs series also draws a step along the plot's edge, because thinning keeps both ends of each run of off-screen points. What I want is round ticks for any zoomed range on every axis. Ranges the chart fits itself should keep their ticks. Lines and steps should only enter and leave the plot where they really do.

Today only the bottom axis's rangeChanged is connected. It is coalesced through redrawPending_ and a zero-delay timer, and it only re-thins the series with redrawAll. The Y axes are never retouched, so a zoom leaves them with the ticks SetRoundTicks chose for the fitted range. I'll move that lambda into a rangesChanged member and connect it for axisX_, axisY_ and, when it is created lazily, axisY2_. I can't retick on every range change, because fitAxes sets ranges deliberately, including the tick slack. So I'll store what the chart set in fittedX_ and fitted_[2], write them in recordRanges, and call that at the end of fitAxes. In the deferred callback, any axis whose range differs from what was recorded gets RetickRange, which changes only the step and the label decimals and keeps the range as it is. After that I record the new ranges so the same zoom isn't reticked again.

In DecimateMinMax, an outside run at the start or end of the series needs only its end that touches the visible line. Its far end is what produces the flat step along the edge. A run at the start of the series keeps its last point, and a run at the end keeps its first. A run that covers the whole series keeps both ends. The test should pin the front and back of a zoomed decimation to the neighbouring outside points, with a tighter size bound of 4·columns+2.